When a run is already ending as the livery scan starts, because of a prepared update, a restart for new settings or the user's close, the scan still deletes the previous scan's files. It then logs the scan banner and may log a "found in" count for a folder it cut short, and the table build afterwards fails for lack of LiveriesScanned.xml. The log then reports results and errors the run never produced. A stopping run should leave the previous scan untouched, log only that the scan was interrupted, and rescan at the next start.

Today gf_scanLiveries always sets the status and logs the "liveries scan manual starts" banner. After that, lf_scanLiveryFolders resets the scan, clears scannedLiveries and calls lf_removePreviousScanFiles before it ever looks at runIsStopping. Inside the folder loop the stop only skips lf_searchLiveries. The count and "found in" line are still computed from whatever partial search happened, or from nothing at all. The interrupted message is written only after the scan returns. So a run that was already stopping loses its stored LiveriesScanned.xml, and the next step reports "Processing scanned liveries failed".

I want to check runIsStopping at three places. The first is the top of gf_scanLiveries, which logs the interrupted line and returns before the banner. The second is the top of lf_scanLiveryFolders, which returns true without touching the files, so the previous scan stays. The third is inside the loop right after searching, where a stop breaks out before any count is logged, because a cut-short count is no result. The interrupted log and flush happen in two places, so I'll move them into a small helper. An alternative is to keep the old files only at the caller. But lf_scanLiveryFolders is called directly too, so the guard belongs in it.

On the tables side, a stopping run's buildMatchingTables should skip building when SCAN_LIVERIES is still ticked, or when the database is missing unless a new version is being prepared. Its comment about a missing LiveriesScanned.xml then needs rewording. Tests should pin down several things. No " found in " line may appear after a stop. A pre-existing LiveriesScanned.xml must survive a call made while stopping. A prepared update with a scan pending must log the interrupted line and no banner. A restart during a held download must log no "No liveries", failed-processing or "Category " lines before "Exiting: NEW SETTINGS".